When RemoveTree deletes a large tree, its files are handed to the work threads folder by folder, in the order they were listed. A folder with many files is then worked on by several threads at once, and they wait on each other for that folder's lock, so removal runs slower than it could. Files should be spread across the folders the way CopyTree already spreads them, so that threads mostly work in different folders.

Today RemoveTree flattens every folder's files into one vector of full paths, folder after folder, and lets ForEachRunInParallel hand out runs of 64 from it. The threads therefore tend to take consecutive runs from the same big folder and contend on its lock while unlinking. CopyFolder has already fixed this for itself with an inline loop that takes up to kRun files from each folder in turn, but that loop is private to it. Rather than copy it into RemoveTree, I want one helper that both call, RunsAcrossFolders in folder_runs.h. It takes the per-folder file counts and the run length and returns (folder index, file index) pairs. Returning indices instead of pointers or built paths keeps it independent of either caller's folder type, and for removal it saves building every path up front. Each path is built only when its file is unlinked.

The run length passed to the helper has to match the one given to ForEachRunInParallel, so I name it kRun once. <algorithm> is no longer needed in either file. Empty folders must add nothing, and a tree with no files must give an empty list. The folders are still removed afterwards, deepest first, as before. A test of the helper should check that every (folder, file) pair appears exactly once and that runs alternate between folders in rounds of at most kRun.